The SELECT clause tests check the laid-out text of a query only for the few cases that spell out an expected layout. Other clauses can therefore come out wrong in laid-out form without any test failing. Every clause case should also confirm that its laid-out text says the same as the one-line text apart from whitespace. There should also be a case for a WITH MEMBER formula that carries a solve order and a property.

In the Clauses test, each case builds a Select and compares getText() with its one-line string. It compares the laid-out form only when the case supplies a non-null laidOut string, and most cases pass nullptr, so the laid-out path for those clauses is never checked. I don't want to write a full laid-out string for every case, because that fixes exact indentation and line breaks that may well change. What matters is that laying out adds or moves only whitespace and never drops or reorders tokens. So I'll add a small static helper next to text() that removes spaces and newlines. Each case will then compare the squeezed laid-out text with the squeezed oneLine text. The helper uses std::remove_if, which needs <algorithm> included.

The check has limits. Removing spaces hides a missing separator between two words, though it would still notice tabs or carriage returns sneaking in. The exact laidOut comparisons stay in place for the cases that have them, so this is an extra net and does not replace them. I'll also add a case for AddMemberFormula with solve order 2 and property P = 'v', expecting "WITH MEMBER [M] AS ' 1 ' , SOLVE_ORDER = 2, P = 'v' SELECT ..." on one line. The new whitespace-only comparison then covers the laid-out form of a WITH section too.